The test fake for dialogs cannot simulate something happening while a save-file dialog is open. We need that to check that a document-opened notification arriving in the middle of a pass waits until the pass is over, rather than changing the window mid-pass.

At the moment, the fake's chooseSaveFile records the filter and then hands back the next queued answer, or nullopt (Cancel) when none are left. Nothing can happen between the dialog "appearing" and its answer. In the real program, though, the event loop keeps running while the dialog is modal, so notifications can arrive then. A test therefore cannot place a notification inside a pass. I'll add an optional std::function that the fake calls right after recording the filter and before it picks an answer. It fires whether the reply is a file or Cancel. It is empty by default, so existing tests behave the same.

The test I have in mind sets up a pass that opens the file dialog. Inside the hook it calls window().OpenDocument(nullptr) and captures the caption. It should pin three things. First, the caption captured mid-pass is still "Sequate amp.sch". Second, after run() the caption is "Quillaron amp.sch". Third, optStart ends up unchecked, which probably shows that the deferred handler really ran after the pass. If the window currently handles the notification immediately, the window code itself will need to queue it until the pass ends.